The currency rates window records every completed update in the history, but the user cannot look any of it up. There is no way to see how a currency's rate has moved over time. Right-clicking a row should offer a history of that currency's rate. It should be for the column that was clicked, falling back to the first rate column when the currency-name column is clicked. The history shown must be the same series the updates record, so what is stored and what is shown match.

Today RatesUpdated hands the owner records built by RateRecordsOf, each keyed by the list's key, the currency key and the column. Nothing maps a visible row and cell back to that key. To open a history window, I need the rates list to answer "which series is this cell" through a HistorySubject(row, column). The rates list is preferred over the window because it knows both the shown row and the underlying list. It finds the currency by identity under the list's lock and takes its CurrencyKey. That way the key matches what RateRecordsOf wrote, rather than being rebuilt from the displayed text, which is only good for the caption. Column 0 names the currency, so it and negative columns map to column 1 when there is one. Columns past the end clamp to the last one. A row outside the list, a list with no columns, or a currency that cannot be found gives nothing. The window then needs a "History..." popup entry that remembers the clicked column. The owner interface also needs a way to hand over its history.

In the test, the recording owner should keep the last records it received. Then I can check four things. Column 0 and column 1 of the USD row yield the same key. The caption starts with "USD ". Some recorded record matches the subject, with rate "27.15". A row equal to RowCount() yields nothing.